The main window still reaches inside the board engine. To follow the connection and the uploads it takes hold of the engine's connection controller and uploader and subscribes to their signals directly. It reads the status text, the running upload's name and the pacing switch through those same objects. That ties the window to the engine's internal parts, so they cannot change without breaking it. The window should deal only with the engine itself: ask it for state, give it settings, and follow its events. Its behaviour must stay as it is.

Right now frmMainMDI reaches through BoardEngine to its internals. startUp() sets the connection panel text from m_engine->connection().statusText(). The "Fast Transfers" toggle calls m_engine->uploader().setPacing(...), passing AnswerDriven or Poll. followEngine() binds a ConnectionController reference and connects statusTextChanged, timedOut, failed and lost to the panel and to message boxes. It then binds an Uploader reference and connects started, progressValueChanged, progress, finishing, finished, ended and refused. The progress note also reads uploader().runningName(). Because of this the window includes connectioncontroller.h for a type it should not need to know about.

The engine now keeps the port, the connection and the uploader to itself. It offers accessors such as statusText(), runningUpload() and setPacing(), and it re-emits the inner signals under its own names. Its relaySignals() forwards statusTextChanged, connectTimedOut, connectFailed, portLost, uploadStarted, uploadProgressValue, uploadProgress, uploadFinishing, uploadFinished, uploadEnded and uploadRefused. The public connection() and uploader() accessors are gone, so this window has to move to the engine's surface or it stops compiling. BoardRun is being moved over in the same way.

I considered keeping a friend accessor or a narrow interface per subsystem. The engine already chose to be the one face, so the view should follow only the engine and not depend on ConnectionController or Uploader by name. Each connect changes only its sender and signal name, apart from the progress note's lambda. I keep the argument lists as they are: a QString for the port name plus a PortError for a lost port, a PortError for a failure, and a QString plus an int for the upload start. That way the lambdas stay the same. The progress note now asks m_engine->runningUpload() for the name instead of the uploader. The include of connectioncontroller.h can go, since nothing here names that type any more. The engine header now pulls it in anyway for its State type.

Ordering is the subtle part. The engine's comment says its relays are connected after its own followers, so views hear of an event once the engine has. Before, the window was connected straight to the uploader and connection. Whether it fired before or after the engine's internal handlers depended on construction order. Now it always sees events after the engine. For the progress bar this matters. ended resets the value to 0 and restores m_savedProgressMaximum, and the comment about a "Done." message relies on ended coming after finished. Both are relayed in the order the uploader emits them, so that sequence should hold. The relay connects are direct signal-to-signal connections, so delivery stays synchronous.

The relays are set up in the engine constructor, so a window that connects in followEngine() after the engine exists misses nothing. The initial status text is still read once in startUp(), as before. The pacing toggle must still reach the uploader. setPacing on the engine is declared, but I should check that it forwards. The same goes for runningUpload(), which should be empty when nothing runs. The other views still need a look for any remaining use of connection() or uploader().

A test should drive the engine through a connect timeout, a failure and a lost port, and check that the window shows the matching dialog through the fake UserDialogs. It should run an upload and check that the progress bar's maximum is set on start, follows the value, and is restored and zeroed after ended. Toggling mnuFastTransfers should change the engine's pacing(). A refused second upload should produce the warning naming the running one.